The receipt's money is rounded, and its total split into the eight numeral boxes t_je1…t_je8, in several places that each carry their own copy of the logic. The entry window and the admin window build the boxes by hand from a conversion string, and callers pass a raw format string to round amounts. The wanted outcome is one shared rounding-by-decimals entry point and one shared way to turn a total into its boxes, so that every screen and save rounds and fills them the same way.

Right now uf_setje looks up roundingFormat(decimals) and passes that string to the public roundByFormat for the total, the personal share and the insurance share. It then runs uf_conversion2(total, 16) and cuts the result into eight boxes with platform::text::leftBytes(…, 2). The admin window does something similar with its own setBoxes, taking numerals.mid(i, 1) per box. Two callers slicing the same string differently is exactly how the boxes drift apart. The cause is that roundByFormat takes a format, so every caller has to know which format belongs to the decimals.

I'll add roundToDecimals(v, decimals) as the one public rounding and move roundByFormat into the anonymous namespace, so callers can no longer hand it an arbitrary format. I'll also change RoundedAmounts::boxes to the shared Numerals type, filled by numeralsOf(total). That lets this file drop its gbk and conversion includes. The edge cases stay where they are. A null stays null, decimals other than 0, 1 or 2 give an empty format, so the value is left as it is, and the total still falls back to r_hj through value_or. The admin window also has to move to numeralsOf and numeralsAssignment, and its item-slot count becomes kSlots. A test should check that ybje comes out as 6.1 for 12.3 and 6.2, that a null personal share stays null, that decimals 3 leaves amounts unrounded, and that the boxes for a known total match what both windows display.